The install tests check Kestrova Setup's refusal messages by matching hand-copied fragments of the wording. Examples are "\", which Windows and other programs use.", "overlap", "is the root of a drive", and a long tail about the log file. Each test file keeps its own copy of these fragments. Any rewording of a message then means hunting down every copy, and a loose substring can match a message for the wrong reason. The wanted outcome is that every test recognises each kind of refusal from one shared definition of the wording.

In this file, three tests recognise a refusal by looking for part of its text with Has. NoFolderOfWindowsIsATarget looks for the system-folder tail. TheWorkingFolderUnderAnotherLetterIsTheWorkingFolder accepts either "overlap" or "is the root of a drive". TheLogIsNoFileOfTheInstallation keeps a local kRefused string with the end of the log-place message. The other test files have the same habit. They spell whole messages out, keep constants such as kDevice and kForm, or search for "is not a full path". The wording therefore lives in many places besides the setup code itself.

I want one support header, support/refusals.h, that names each kind of refusal in an enum, test::Refused. It needs two companions. test::Refusal builds the full expected message from the folder and any other pieces. test::IsRefusal tells whether a given box text is a refusal of a given kind. Tests that know every piece can compare the whole message with Refusal. The tests here cannot always do that, because the target or log path varies per case or the overlapping folder isn't fixed. They use IsRefusal instead, which keeps their intent without copying wording. Keeping the loose Has checks would be simpler, but "overlap" is a weak test. It could match many messages.

The working-folder test still accepts two kinds, kOverlapsStart or kDriveRoot, because either refusal is reasonable for a target under another drive letter. The log test keeps its prefix check on "The log file \"…\" is in \"", and only the tail match moves to kLogPlace. Probably IsRefusal has to match the fixed parts of a kind around the variable folder text rather than only a suffix. I need to read its definition to make sure it separates kinds that share phrases, such as the two messages that mention emptying the installation folder. It must also still recognise a message whose folder is cut at 260 characters and ends in "...".

The assertions that nothing under drive_c changed stay as they are, and so does the box-count check. The header must exist with entries for kSystemFolder, kOverlapsStart, kDriveRoot and kLogPlace, along with those the other files use. Running the full suite should show these tests still passing against the current setup messages. A mis-transcribed template in the header would fail loudly rather than silently.